The test file covering Save, Load, Print, CSV export and import, and History against the emulator has grown loose. The overwrite question gets its own test instead of being part of the save test. The empty-Print warnings are tucked into the print test instead of the refused cases. Sent frames are picked out with hand-written byte loops. A long export/clear/import round trip repeats what the import cases could check directly. I want the same behaviour pinned more tightly and in fewer places, and nothing that matters should be dropped: the overwrite answers, the "Nothing to Print!" wording, the printer dialog, beeps, and no frames sent on import.

Right now the save test builds `storeAndMask` by walking `h.radio->frameLog()` and keeping frames whose fifth byte is 0x03. The load-skip test does something similar, filtering on bytes 2, 3 and 4 and mapping each frame to `ChannelLabel`. Both loops hide what is being asserted. I'd rather compare against the hex text of the frames. I'll use `SentFrames(*h.radio)` with a `QRegularExpression` filter; I still need to confirm it gives the space-separated uppercase hex the expressions expect. For the stores I'll list the literal frames `00 00 00 64 03` to `00 00 00 67 03`, `00 00 00 6A 03` and `00 00 00 6C 03`. That pins the location bytes themselves, not just the labels derived from them. The regex `^00 00 00 .. 03$` is a little looser than the old byte test, since it doesn't exclude location 00. The explicit expected list covers that.

`overwriteQuestion` only exists because it needed a saved file first. The save test already produces one for every view kind, so the follow-up fits on its end. I'll change a comment and answer No, and the file must stay byte-identical and be the only file in the data folder. Then I'll answer Yes, and the `.bak` must hold the earlier bytes while the new file contains ":second\r\n". Running this for every kind, not just QMB, widens the check. The backup name comes from `file.chopped(4) + ".bak"`.

The "Nothing to Print!" (All) and "Nothing to print!" (QMB) warnings belong with `refused`. That test already checks the warning icon, no beep, unchanged tables, no frames and no new files. I'll add `h.setups == 0` to its shared assertion so a refused Print also proves no printer setup ran. That shrinks `print` to the real printing: two pages, the comment on row 2 after the headings, and the dialog. For the dialog, the old code captured the class name and a `pageRanges` flag that started at true. I'll use a `std::optional<bool>` that only a `QPrintDialog` can set. Then `pageRanges == false` means both "a QPrintDialog appeared" and "without page ranges", and the class-name string becomes unnecessary.

The export/clear/import round trip mostly re-proved column mapping that the import cases already cover. I'll narrow it to what is specific to export. Export must refuse the view's own saved file under another spelling ("./Pms.txt") and leave it as it was. It must write the header and name the P9 comment-only row. `h.asked` should be `{true, true}`. The parts worth keeping from the import half move into `import()`. I'll clear the radio log beforehand, require an empty frame log afterwards, and require exactly one extra beep only when rows were replaced. The "No" case gets a second usable row, so the question's plural form "2 rows" is exercised next to "1 row". The template gets a `%1` for that. I'll drop the "no row" case unless I find it is the only place "No row of in.csv could be imported" is checked. The `none` text still needs a look for other uses.

In the history test, the first entry's listing and contents are checked after the Load, against the sorted `names`. That covers both entries in one place. I'll set the drop fault with a designated initializer instead of a named local. The check that QMB has no `actReadBeforeLoad` goes; I should confirm another test still covers it.

Net result: each case should fail for one clear reason. Saving twice asks with Yes/No. A refused Print never reaches setup. Import never talks to the radio and beeps only on success. Loading names exactly the stored channels.